A logbook file that has been cut short inside its last page still opens as if nothing were wrong. The damage sits where the cells of the stored contact live, so the contact then shows up with blank fields instead of the program refusing the file. It should be refused with a message naming the file as damaged and giving the problem SQLite found. The file must be left byte for byte as it was, and no backup or other file should appear next to it. Opening a sound logbook, including one restored from a daily backup, must stay silent and leave it unchanged.

Database::checkIntegrity runs SQLite's integrity check and walks the result rows. For each row it trims the text and counts it as a problem unless it is "ok" or starts with "***". The idea behind skipping "***" is sound, because SQLite puts a header line "*** in database main ***" in front of its report. But that header is not a row of its own. It is the start of the first row's text, followed by a newline and the first real problem. So the whole first row starts with "***", gets skipped, and the first problem goes with it. When damage produces exactly one problem, the list comes out empty and the file passes as sound.

A file cut inside its last page is that case. The cells of a row sit at the end of their page, so truncating there probably yields a single "Fragmentation of ..." report, which the current loop drops. The fix belongs in the parsing. I will split each row's text on newlines, trim each piece, and drop pieces that are empty, "ok", or start with "***". Every other piece becomes a problem. This keeps the header filter, which is still needed, and it still handles the common case of a lone "ok" row. I prefer this to matching the exact header string, because splitting does not depend on which rows carry extra lines. The error path after the loop, which adds the query's last error, stays as it is.

The test needs a truly small logbook with one contact. Three tests already build one inline: the sound-file test, the daily-backup test and the read-only test. I will move that into a helper, logbookWithOneContact. It makes the logbook in a temporary directory, inserts K1ABC through StoredTable, and returns the path, or an empty string if anything fails, so each caller only checks for an empty path. The helper takes the path from db.filePath() instead of assuming the file name. The refusedFileLeftUntouched test asserts the file is larger than 40000 bytes before cutting it. That is a guess about page layout with no bearing on what it checks, and it will probably fight with files built this way, so I will drop it.

The new test, logbookCutInItsLastPage, cuts the one-contact logbook to 5000 bytes and expects open() to fail. It also expects errorText() to start with the path followed by " is damaged: Fragmentation of". Pinning that prefix shows the first problem now reaches the message, which is the actual regression. The test also checks the bytes are unchanged and that the directory still holds only Logging.sqlite. That shows a refused file gets no backup and no side files.

The other side of this is that tighter parsing must not start refusing good files. A fresh logbook still reports a single "ok" row. Any newline-separated "ok" pieces are filtered the same way. The sound-file test already covers repeated opening.

I also want to show that a daily backup is a usable logbook. After the existing backup checks, the test will remove the logbook, copy today's backup into its place, open it, and expect open() to succeed with errorText() shown on failure. It then checks the bytes are unchanged. That guards against the stricter check rejecting a file the program itself produced.